The blue-ball analysis window (蓝球分析) places itself with a fixed geometry: 60 pixels from the top, and the screen height minus 90. Other tool windows use 62 or other values. Each window should open in the same way, directly below the main toolbar, filling the area under it. This keeps windows from overlapping the toolbar or leaving uneven gaps.

Right now the Tf_bluefxd constructor checks app.screen.isValid(). If the screen is valid, it calls setGeometry(0, 60, screen width, max(screen height − 90, 400)). If not, it falls back to resize(1200, 760). The same block is copied into several sibling windows, and they disagree: some use y=60, others y=62, and some also call move() in showEvent. Patching the constants here would just add one more copy. I'd rather route this window through a shared OpenBelowToolbar helper, asking for kFillArea. That way the toolbar offset and the fill rule live in one place. I expect the helper to cover the invalid-screen fallback, but I still need to check that.

I pass everyShow=false because this window never repositions itself on show. It only got its geometry once, at construction, and I keep that behaviour. The header include needs adding. Once std::max is no longer used here, <algorithm> may be unneeded, but I'll confirm before removing it. A test should check that the window's top edge sits right under the toolbar and that its width and height fill the area below it.